The special-family fits (Burr, Dagum, Gompertz, Kumaraswamy, adjusted Fisk, gamma, GEV, the generalized Rayleigh and others) grid-search many trial parameter pairs. For every trial they fill a whole calculated-frequency array and sum all N squared deviations, even when the partial sum already exceeds the best trial found so far. On large samples these searches do a lot of work that cannot change the outcome. The searches should skip hopeless trials early, yet still pick exactly the same best trial as today. There should also be an exhaustive reference mode, so that the faster search can be checked against it.

Today each search loop fills Fcalc for every point and hands it to TrialSS. TrialSS calls SumOfSquares over all N points, and SmallestSS::Offer keeps the sum if it beats the best. The gamma, GEV and adjusted Fisk searches call a whole-curve helper per trial. Burr, Gompertz and Kumaraswamy write Fcalc[r] in an inline loop. In every case the full sum is computed before the comparison, although it is monotone in the number of points summed. Once the running sum passes the best, the trial has lost.

I will give the shared header a way to offer a trial as a per-point callable. The sum then comes from the bounded summation routine, which can stop once the running total passes a bound. The bound is best() rounded to double. Rounding to double never reverses an order, so a partial sum whose double exceeds that bound really is above the best, and the early stop can never drop a trial that would have won. If the trial is not cut off, it is offered with its full long-double sum, just as before. Summation has to keep TrialSS's order and the same `true` flag to SumOfSquares, so that the totals match bit for bit. I also want a variant that starts from a precomputed leading sum over points 1..first-1, for trials that share a prefix. A cheap check tells whether such a shared start has already lost. That check only applies in Fast mode, so Reference mode stays exhaustive.

I prefer this to precomputing Fcalc and checking a bound inside SumOfSquares. With a callable, a rejected trial never evaluates the curve for its remaining points, and that is where most of the cost is. Each search becomes an XxxSearch(sample, mode) function declared here, except that the bound families share BoundFamilySearch(sample, code, mode). The public FitXxx wrappers call it with SearchMode::Fast, and the final fit still rebuilds Fcalc from the winning parameters. I still need to confirm that the bounded-sum header provides both entry points with the argument order I plan to use.

The edge cases are a tie and the first trial. A partial sum equal to the bound is not "above" it, so the sum continues and Offer decides as it did before. The initial best (for gamma it is 100000) is only a large sentinel, so early trials run to completion. NaN curve values need a look, since a NaN partial sum never compares above the bound and falls through to Offer as before. A test should run every search in Fast and Reference mode on varied samples and assert identical codes, parameters, SS and progress lines. It should also include a sample where ties occur.